Every setting is written down in too many places today. The settings file, the command line, the usage text and the run's combined options each keep their own list, and the fps, vsync, refresh, sound and levels options bypass the combined settings entirely. One table of settings should decide what a run starts with: the command line over the file over the defaults. Adding a setting should be one entry, not five edits that can drift apart.

Right now this header declares its own Settings struct, holding optional fullscreen, window size, integer scale, smooth, volume, mute, mouse turning, wall sliding and the [keys] pairs. It also declares a RunSettings that Combine fills: window, scale, window size, integer scale, a VolumeSetting, smooth, mouse_turning and wall_sliding. The front ends then copy mouse_turning and wall_sliding back onto the command line so that ChoicesOf can see them. They still read fps, vsync, refresh, sound, verbose and the levels folder straight off the line. So the file and the line never meet for those options, and the same fields live in two structs plus the getopt table and kUsage.

I'm moving Settings into a shared setting table header and having Combine return a StartOptions built from the same table. That gives the front ends one value with fullscreen, scale, fps, vsync, refresh, sound, verbose, levels, a Volume() accessor, mute, and the session choices ready to hand to RunSession. This is simpler than growing RunSettings again, which would just add a sixth list to keep in step. Because the page's Sound button has to show the game's mute, mute becomes part of what a run starts with. I'm also declaring MapKeyName here, because the session needs the bound map key name once bindings come from the file. The command-line parser has to generate its long options and usage from the table, and no-config becomes the config setting's off. Tests should pin down three things: the line overrides the file, the file overrides the defaults, and an "off" option such as --no-smooth beats a file that turns the setting on.